The Base64 fuzzer only checks decoding and encoding against OpenSSL. The library is gaining a way to check whether text is strict Base64 of a given byte count without decoding it, and nothing yet checks that this answer matches what decoding gives. The fuzzer should check that both always agree, including for sizes just off the right one.

Right now the fuzz entry decodes the input with decode_base64. If that succeeds, it requires the bytes to re-encode, through OpenSSL, to the input once the ignored low bits are cleared. Then it requires that OpenSSL's encoding of the raw input decodes back. The new is_base64_of_size shares layout_of with decoding, but it checks the alphabet with its own OR over the sextets rather than through decode_data. The two paths can drift apart, so the fuzzer should test them against each other.

I'll keep the decode result in a variable so I can compare against it. For sizes I check the decoded size, one more and one less. I don't subtract when the size is zero, which avoids underflow. When decoding fails there is no size, so I guess three quarters of the input length. The check must then say false for all three sizes, which pins down rejecting bad text, while the sizes one off the decoded size pin down rejecting the wrong size for good text.